When qrmux cannot reach the device, it says too little on stderr. A transfer that fails prints only "Error 3", a bare code that tells the user nothing. A port that fails to open prints only "<device> não disponivel". That is the same line the window shows, and it gives no cause. The user cannot tell a missing device from one that is not a terminal, one with wrong permissions, or one that another program holds. The command line should keep the window's message and add the cause in plain words. A failed transfer code should come with a short explanation.

Today the port-opening calls report success only as an integer. LinkOpen and LinkOpenDevice return 0 or 1, and the test suites compare them with 0 and 1. The only thing that reaches the user is the "não disponivel" message that goes to the window. The errno from the failed open, or from the refused settings, is lost before the command-line front end sees it. Transfer outcomes are also plain ints, so qrmux can print "Error 3" but nothing more. The fix is to carry the cause out of the open. The result should say which step failed, whether the port was not available or its settings were refused, and which errno was involved. It should turn that into words: strerror text for most errors, "not a terminal" for ENOTTY, and "in use by another program" for EBUSY.

I want to leave the window's message exactly as it is. The cause should be kept on the open's result for callers that want to say more, not added to the popup text. qrmux then prints the window line first, followed by "<device>: <reason>". Typed results for transfers and compares let the CLI attach a phrase to each code. Code 3 becomes "nothing read back from the device within the time-out".

The tests should fix the full stderr for two cases. A missing device path should give ENOENT, "No such file or directory". A saved .MUX file passed as the device should give "not a terminal". In the get case, nothing should be written to the output file. The suites that compare LinkOpen against 1 need to switch to a truthiness check.